A query runs only when it is opened, so the caller sits idle while the server works. I want a query without parameters to be sent early and its rows collected on a later open(). Other statements run on the same connection in between must still work. Closing the connection or query must not leak or mix up results.

Today Connection tracks whether a wait is in progress and whether a close was requested during it. A connection has one libpq session, so a statement sent ahead and not yet read would block or corrupt any later run(). The pg layer will take the pending result before sending anything else. The Connection then has to keep two things: a flag that an ahead statement is in flight, and the PGresult taken on its reader's behalf until takeAhead() claims it.

I'll hold that result in a unique_ptr with a deleter that calls PQclear. I can't use pg::Result here, because the header only forward-declares pg_result. Both open() and close() must clear the flag and free the kept result. A new session must not report a stale in-flight statement or hand over rows from the old one. Tests should cover three cases. A statement run in between must not steal or lose the ahead result. The reader must get its rows afterward. A close before the read must make takeAhead() throw DbError, not return a stale result.